Edits in the VFO editor can't be undone as separate steps. Typing a VFO frequency or offset on its own doesn't even mark the data as changed, so closing doesn't offer to save it. Each VFO edit should become one undo step, named after the field that changed.

Today StoreVfo writes every field into the selected VFO and then sets gAll.Modified. The typed-text handlers cxRxSvChange and cxTxSvChange store the text but leave the data unmarked, which is why the test for a typed frequency expects Modified to stay false. StoreVfo also calls those handlers first when a box still holds typed text, because a wheel turn over a list stores the VFO without the box losing focus. So one user action runs through several store paths. I want one commit per user action, named after the control that caused it. StoreVfo will take the changed widget, and the lambdas in ConnectStores will pass it along. The commit will go through CommitControlEdit with ChannelStepName of the selected VFO. Giving each control's label a buddy probably lets the step be named as the field's label is.

The typed-text handlers need to be split in two. One part stores the text and returns whether it was accepted. The other part commits. That way StoreVfo can fold pending text into its own single step instead of producing two. When the range message refuses a value and the VFO is shown again, nothing should be committed. The same changed-widget signature has to spread to the settings windows, such as VOX and scan, so their edits commit the same way. The test should confirm that a typed value alone sets Modified, records exactly one commit, and that the commit's name starts with "Edit VFO A ".